When a CLI conversion gets a second Ctrl-C, a TERM or a hang-up and the process ends at once, the part files still being written stay on disk as debris next to the targets. A hard exit from a signal should remove every open part file before the process ends, whichever thread owns it.

Today a part file belongs to one thread, and it is removed only by its own Discard or when its result replaces the target. The interrupt handling in convert only sets a flag, and the run then winds down in order. A second signal is meant to end the process at once with _exit, so no destructor or Discard runs, and every open part file is left behind. The handler can call only async-signal-safe functions. So it cannot walk wxString paths, take a mutex, or touch the heap. I plan a fixed registry with one slot per open part file, holding a plain path the handler can pass to unlink. The class keeps its slot index in m_slot, with -1 meaning the file is not listed. S_RemoveAllFromSignalHandler walks the registry without a lock.

The registry is capped at 64 entries. A part file past that limit is simply not listed, so the handler does not remove it. That is acceptable. Filling and clearing a slot has to be ordered so the handler never sees a half-written path, probably by publishing it through an atomic. Discard and replacement must clear the slot, or the handler could unlink a name that by then holds the finished target. This is also why the handler goes by name only and skips the inode check. The CInterruptScope that moves into the shared CLI code will call S_RemoveAllFromSignalHandler on the second signal. Tests should check that a registered part file is removed by the call, that a discarded one is no longer listed, and that the 65th file goes unlisted without harm.